Two problems in the 3D lane offset. First, when a grid routine fails partway through (a segment that cannot be walked or laid on the surface, or a hole in its way), the offset quietly reports "no offset", the same as a normal empty result. Callers then carry on as though the pocket were fully covered, and part of it is left without a lane and with no warning. Such a failure should be reported as a real failure with a user-visible message. Second, corner fills spend the whole pocket tolerance on chord error, which leaves nothing for the lane's later clean-ups. The fills should use only part of it.

At the end of lane_offset_3d, any negative run.status other than kOffset3dStopped is folded into kOffset3dNone, along with a real kOffset3dNone. The output is then cleared and the status passed back. From the caller's side, a grid routine that gave up (an unwalkable or unlayable segment, a hole) therefore looks the same as an offset that legitimately produced nothing. Part of the pocket goes without a lane and the caller has no reason to tell anyone. I want that branch to raise a message through erou1c, carrying run.status, and to set a distinct kOffset3dFailed. The message text goes in a file-level constant next to the other constants, and the file needs the host messages header for erou1c.

I keep the branch condition as it is, so kOffset3dStopped still passes through untouched and output.count is still zeroed for any nonzero status. A real kOffset3dNone coming in also matches the condition, so it too will now be raised and turned into a failure. I should check that this is intended, or whether empty offsets reach this point by some other path. kOffset3dFailed probably needs to be declared in the shared header. Every caller that compares against kOffset3dNone needs a look, so a failure is not dropped and is not mistaken for "nothing more to offset". I pass run.status to erou1c so the message records which routine gave up.

The second problem is in fill_step_length. When no corner_fill_step is set, the step is the longest arc whose chord falls short of an arc of the offset's radius by at most pocket_work_block.tolerance. That uses the whole tolerance on the fill, but the lane is cleaned up afterwards (spike cleaning and the like), and that can add error of its own. Scaling the tolerance by a named share of 0.5 leaves the other half for those clean-ups. Lowering the tolerance per caller would be the wrong fix, because it would affect everything else that reads the tolerance. The guards still work on the scaled value: no tolerance gives zero, and the step is zero unless offset exceeds the halved tolerance. That slightly widens the range of offsets that get a fill step at all. A set corner_fill_step still takes priority, unchanged.

Tests should cover several things. A forced grid failure should return kOffset3dFailed with an empty output and one message. A kOffset3dStopped run should stay stopped and raise no message. With no step set, the fill step should equal 2·r·acos(1 − (t/2)/r). With a step set, it should come back exactly.